The program's page table only registers the Logo and Parameter pages. The PLU, Customer, Department and Group pages have no form behind them, so the main window can't open them and users can't browse or edit those tables. These grid pages should be wired in so they show and refresh like the others.

Right now makeProgramPages fills only mpLogo, with no hooks, and mpParameter, with ParameterPageHooksOf. Every other slot, including mpPLU, mpCustomer, mpDepartment and mpGroup, stays empty, so those pages have nothing to build. The new forms TfrmCustomer, TfrmDepartment and TfrmGroup are thin subclasses of TfrmGridTable, each bound to its own table id. TfrmPLU probably follows the same pattern. So each of the four entries should pair PageMakerOf<T> with GridPageHooksOf<T>. A bare maker with empty hooks, as Logo has, would probably miss the grid behaviour, such as refresh.

The four form headers and the include lines here have to exist, and GridPageHooksOf has to be available, probably through MainPages.h. I still need to check that it accepts these types.

A rendering test should open the window with ProgramPages() against the simulator and seed some Greek rows. It should assert that Page(mpPLU) exists, that RefreshData succeeds and that the PLU page is the one shown. Then it should render the window under the program's own language file.